Copying a file to a new path currently creates the copy with whatever permissions the process umask allows, so a backup of a private file can end up readable by others. New copies should be private (mode 0600) regardless of umask.

The existing test already pins down that replacing a file keeps its mode (0640) and its link, and that no temporary is left behind. What nothing pins down is how `CopyToNewFile` creates its destination. It probably opens the file with a permissive default and lets the umask trim it. Under a common umask like 022 that gives 0644, which exposes a copy of a file that was kept at 0640. The copy is a new file, so I want it created private at 0600, not made to inherit the source's mode. Creating with 0600 from the start seems better than chmod-ing afterwards, because that leaves no window during which the file is more open.

For the test, I extend this case. I set the umask to 022, copy `target` into `sub/backup`, and restore the saved `mask` straight after so later checks are unaffected. Then I assert the backup's mode masked with 07777 is exactly 0600. The source here is 0640, so the check shows the copy neither follows the umask nor copies the source's mode.